When the private MariaDB server is started as root, the server program is looked up in PATH before the usual sbin folders. If PATH contains a user's own folder, root can end up running a "mariadbd" or "mysqld" that another user put there or can still change. The lookup should prefer the system's folders. It should also pass over any candidate that someone other than root or the current user could alter. When nothing usable is found, the error should name the candidate that was passed over and say why.

Today serverProgramFolders puts the PATH entries first and appends /usr/sbin, /usr/local/sbin, /sbin and /usr/local/mysql/bin after them. findServerProgram looks for "mariadbd" in every folder, then for "mysqld", and returns the first regular, executable file it finds. So whatever PATH holds wins. Reordering alone is not enough, though. The system folders come first, but "mariadbd" is searched before "mysqld" across all folders, so a PATH folder's mariadbd still beats a system mysqld. The system folders may also simply not hold the program. Each candidate therefore needs a check of its own.

The check I want is that the program and the folder it sits in are owned by root or by geteuid(), and that neither has the group-write or other-write bit set. I use stat on both. When a candidate fails, the search continues to the next one. I don't throw there, because a trusted mysqld later in the list should still be used. I remember the first candidate that was passed over and append it to the existing Turkish "bulunamadı" message, with a short reason. The message stays unchanged when nothing was passed over. Accepting our own uid, and not only root, keeps unprivileged test runs and per-user installs working.

The header comments for both functions need to describe the new order and the new check. For tests, I want a case for each way a candidate can be loosened: a group-writable folder, a program writable by others, and a folder or program owned by another user. The ownership cases need root for chown, so they are skipped otherwise. Each case should confirm the planted file is picked before it is loosened and the trusted mysqld after. It should also pin down the exact error text when only the loosened folder is given. A second test should show that /usr/sbin comes first and that the PATH entries follow the four fixed folders, in their own order.